The sequence planner keeps gates strictly in their given order, so a circuit where each layer of gates is followed by a ladder of controlled bit flips costs far more block sweeps than it needs. At 24 qubits with ten such layers it takes 38 runs. Bit flips only move amplitudes, so they can go ahead of gates on other qubits without changing any value. The planner should use that freedom to cut sweeps on such circuits. Results must stay bit-for-bit identical to applying the gates one pass at a time, and the tests should prove that holds.

Today `plan_sequence` fills a vector of `SequenceRun`, and each run is a range of the gate sequence with a block set. The test helper `expect_sound` checks that the runs tile the gates consecutively and in order with none empty. It also checks that each block set stays within n qubits, contains the low contiguous qubits, and holds `qubits_needed` of every gate in its range. Because the order is fixed, the ladder circuit pays for it: each layer needs qubits 5..23 twice, once for the gates and once for the ladder's targets, with room for 10 at a time. That comes to about four runs per layer and 38 in total.

The waste comes from flips that could join an earlier run but can't move. A ladder flip whose target is below qubit 15 could run together with the layer's low gates, but those sit before the layer's high gates, so it has to wait. If the planner may put such a flip ahead of gates it commutes with, the layer needs two runs, and the first layer needs one fewer. That gives 19.

The danger is reordering too much. Two general gates on disjoint qubits commute in exact arithmetic, but swapping them changes the order of floating-point updates an amplitude sees, and the rounding can differ. The executor promises the same pair updates in the same order as one pass per gate. So I allow only a permutation to trade places, and only with a gate that shares no qubit with it, whether control or target. A flip just moves values, so nothing is computed differently. Two gates that both compute keep their order. That includes a phase gate next to a general one, even on different qubits. A shared control qubit also keeps the order, not only a shared target. Wider rules for diagonal gates are possible, but they would weaken the bit-identical guarantee, and I'd want that proven separately.

This changes the planner's output. It now has to report the order it chose along with the runs, with run indices pointing into that order. So `plan_sequence` fills a `SequencePlan` holding `runs` and `order`, and I add a predicate `commute_exactly` that the planner and the tests share. Other code must follow. The workspace keeps a plan instead of a runs vector and reserves it. The sweep-count tool reads `plan.runs`. The executor has to apply `gates[order[k]]`, which still needs a careful look. The sequence tests' random generator should include a flip kind, so the equivalence tests actually exercise the reordering.

In this test file, I add a `planned` helper, and `plan` just returns its runs. `expect_sound` first checks that `order` has one entry per gate, that each index is in range, and that no index appears twice. It then checks every pair i < j: if j lands ahead of i, they must commute exactly. This is quadratic, but fine for 200 gates. The run checks then walk the order rather than the raw indices. The random test's name drops "in order", and it now mixes bit flips in with the phase and Hadamard-like gates, so moves actually happen.

The known-circuit test should pin the ladder case at 19 runs and still run `expect_sound` on it. The H-layer and Fourier counts should stay as they are. A direct test of the predicate should cover both sides. A controlled flip commutes with a controlled general gate on other qubits, and an uncontrolled general gate commutes with a flip when it is the first argument. A shared target or control blocks it, as does any pair of computing gates, a phase gate included.